When the log watches a line between a controller and a device, the find bar's filter can only narrow rows by errors, sent or received. There is no way to see just the controller's side or just the device's side of the conversation, so following one end of a busy exchange means reading past the other. The bar should offer a "Controller only" and a "Device only" toggle, each with its own keyboard access. Toggles that would together match nothing should not stay checked at the same time, and clearing the filter should reset them too.

Today the bar builds a RowFilter from the text rule and three checkboxes: m_errors, m_sent and m_received. Sent and received are kept apart by two small connections, because checking both would match nothing. The filter now carries an optional side, and Matches rejects any row whose direction is not that side. Received is widened to take in a watched line's rows. So the filtering logic can already narrow to one side. What is missing is any control in the bar that sets it.

I am adding two checkboxes, m_controller and m_device, next to the others. Each is made with the same Toggle helper, so it gets an accessible name and a mnemonic. I chose "C&ontroller only" and "Device onl&y" so they should not take the letters of &Errors, &Sent or &Received. I still need to check that no other control in the bar already uses O or Y. In ApplyFilter I pass std::nullopt for side and then set it to Controller or Device according to the box that is checked. ClearFilter already unchecks each box under a QSignalBlocker, and both new boxes go into that loop. The boxes are also added to the list whose toggled signal calls ApplyFilter.

The harder part is which boxes exclude which. With four direction-related boxes, a pair of connections per pairing would be hard to read. Instead I use a small table that pairs each box with the boxes it unchecks, and one loop connects them. The relations are symmetric, but not every pair of boxes excludes each other. Sent rows come from neither side of a watched line, so sent excludes received, controller and device. Controller and device each exclude sent and each other. Received, however, now includes both watched sides. Received together with controller still gives the controller's rows, so received unchecks only sent. The lambda copies its vector, because the table is a local array. It needs no this, but it is still connected with this as the context so it goes away with the bar. Unchecking another box fires that box's own toggled handler and ApplyFilter again. That is harmless, since each handler only acts when on is true.

In ApplyFilter the controller box wins if both somehow end up checked. The exclusions should prevent that, but the else-if keeps the result defined. The errors box stays independent of all of these, as before.

The grid needs new columns. Received used to span columns 4 and 5. Now it takes column 4, controller takes 5 and device takes 6. The count label on the row below moves from a single cell to a span of columns 5 and 6, still right-aligned, so it keeps sitting under the right edge. The header comment describing the filter toggles needs a line about the sides. The header also needs ControllerBox and DeviceBox accessors so tests can reach the boxes.

A test should pin down several things. Checking controller unchecks device and sent but leaves received alone. Checking sent unchecks received, controller and device. Checking received unchecks only sent. Clearing the filter leaves all five boxes unchecked without a burst of reapplies. With controller checked, the log should show only controller rows, and device rows should reappear when the box is cleared. It would also be worth asserting that every new box has a non-empty accessible name.